Channels can only take built-in effects today, and only a recording can produce data. Users want to add their own sample-processing callbacks that sit in the same priority order as effects. They also want sync callbacks, for example when a channel ends or its device goes away. They want to attach encoders that receive a channel's processed audio, and to pull processed data from decode-only channels. Finally, they want to lock a channel so that no processing runs while they change several settings together. Without these, recording can't feed a file and streams can't be mixed or processed by the caller.

Right now a `Channel` keeps a vector of effect slots sorted by descending priority, guarded by `fxMutex_`. `processBlock` takes that mutex only around the effects. If any effects exist, it converts the block to float in `scratch_`, runs each effect, and converts back. It then feeds the meter outside the lock. The `HandleTable` keeps a map of effect handle to owning channel, which the core uses to route `ChannelRemoveFX` and `FXGetParameters`.

That shape doesn't stretch to the new features. A DSP callback works on the buffer in the channel's own sample type, not float. It still has to interleave with effects by priority, so effects and DSPs belong in one ordered chain rather than two lists. Float conversion then has to happen around each run of consecutive effects instead of once per block. I'll move that into a separate chain object, so `Channel` only calls `chain_.run(handle_, format_, data, frames)` and asks it to add, remove or look up an effect. On the handle-table side, effects, DSPs, syncs and encoders are all "children" of a channel. So the effect map becomes a generic child-to-owner map, and `takeChannel` and `takeIf` drop a channel's children when they drop the channel.

The mutex has to change too. A user-visible channel lock must stop processing completely, so one `processing_` mutex should cover the chain, the encoders and the block itself, not just the effect list. `lock()` records the owner thread in an atomic and counts depth. `unlock()` refuses if the caller isn't the owner or the depth is zero, so a stray unlock from another thread returns false instead of being undefined behaviour. While the user holds the lock, they may still call `addEffect` or `setEffectParameters`, which take `processing_` again on the same thread. So `processing_` has to be a recursive mutex. `processBlock` itself doesn't take it. It also walks `encoders_` without a guard, so every caller that pumps blocks must hold `processing_` around it. I still need to check each backend and the stream and mixer paths for that.

Encoders are kept as shared pointers paired with their handle. `detachEncoder` and `detachEncoders` hand them back, so the caller can stop or flush them after releasing `processing_` rather than inside it. `detachEncoders` also serves the path where the library is freed and all channels are released. Each block is fed to the encoders after the chain and the meter, as `frames * format_.frameBytes()` bytes in the channel's native type. Encoders therefore hear exactly what has been processed, and conversion is their job.

Syncs get their own `syncMutex_` rather than `processing_`. A sync like device failure or end may fire from a backend thread that holds other locks, and a sync callback must not wait. `fireSync` copies the matching entries under the mutex and calls them after releasing it. That way a callback can remove its own sync, or another one, without deadlocking. It may also be called once more after a concurrent removal, which I accept. The base `getData` fails with `ERROR_NOTAVAIL` and returns `DATA_ERROR`. Only decode channels override it, so pulling from a recording or a playing stream is a clean error.

Tests should check several things. An effect and a DSP at different priorities must run in priority order, and the DSP must see the channel's integer samples unchanged by float round-tripping. While one thread holds the channel lock, another thread's processing must block. Unlocking from a non-owner must return false, and nested locks must need matching unlocks. A sync callback must be able to remove itself. An attached encoder must receive exactly the post-effect bytes. `getData` on a non-decode channel must return `DATA_ERROR` with `ERROR_NOTAVAIL`.